The dialogs test class is laid out differently from the style the rest of the code seems to follow. `initTestCase` spreads a one-statement body over several lines, and blank lines sit between every test slot and inside some tests. This makes the file look inconsistent and adds noise when it is compared with other code or checked for formatting. I want the file to use the same compact layout: short bodies on one line and no blank separators between or within the slots. What the tests check and how they behave must not change.

Right now `DialogsTest` has a private-slots section. It opens with `initTestCase`, whose whole body is a single call to `navtabSettings()->clear()`, yet it takes three lines plus a trailing blank. Every later slot is set apart from the one before by a blank line. That covers the video attribute tests, `userOperationsAndTheNumberDialog`, `templateAndAutoCalcOptions`, the progress window tests and `fileFiltersInQtSyntax`. Two test bodies also use blank lines inside them to split phases. In `templateAndAutoCalcOptions` one sits between the `CTemplateDlg` checks and the `CAutoCalcDlg` part. In `progressCaptionShowsThePercentage` one sits before the `empty` progress window is built.

There is no functional problem here, only a layout one. The file doesn't match the compact style the project probably wants: one-line bodies for trivial functions and no vertical padding inside the test class. I plan to put `initTestCase` on a single line and drop the blank separator lines between and inside the slots. Every statement, every comment and the order of the slots stay exactly as they are.

I could leave the blank lines and only collapse `initTestCase`. That would still leave the file half in one style and half in the other, so I'd rather make the whole class consistent in one go. I also don't want to reflow long statements or rewrap the comment block that explains the word's fields. Those already read well, and touching them would add churn without matching anything new. Other test files may have the same padding, and they still need a look to keep them aligned. This change stays confined to this class.

There are a few places to be careful. The multi-line comment above the first test has to stay directly attached to its slot, so I won't let any blank line end up between that comment and the function. `Q_OBJECT` and the `private slots:` label have to stay as they are, because moc relies on them. Removing whitespace doesn't change which functions are slots or the order they are declared in. QTest runs slots in declaration order, and that order is the same afterward. The local objects keep their scopes. In `progressCaptionShowsThePercentage`, `p` and `empty` are still both local to the same function, so the removed blank line has no effect on lifetimes.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and moc still processes the class. The same set of slots should run and pass: the word round-trips in `CVideoAttrDlg`, the user-operation boxes, the template and AutoCalc check boxes, the progress caption, escape cancellation, the remembered position, and the file filter conversion. If a formatting check exists in the build, it should now accept this file as it is.